Two single-instance test cases repeat the same setup word for word. One runs with a private XDG_RUNTIME_DIR and TMPDIR, and the other runs with no runtime dir and a shared TMPDIR. Both start a first instance, check that it holds the lock and shows its window without the "Program is running" box, then start a second instance and check that it shows the box and exits 0. The duplication makes the expectation easy to drift between the two cases. I want one shared description of this first-runs, second-defers behaviour that both cases use. Each case should still be able to check further things about the first process afterwards.

Right now each test builds its environment and then inlines the same sequence. It starts a process with `start({}, 100, env)` and waits via QTRY_VERIFY_WITH_TIMEOUT until `holdsFlock` reports the lock and `runningWindow()` is non-zero, all within kStartTimeoutMs. It then checks that `errorOutput` of the first process lacks kRunningBox. Next it starts a second process with the same environment, waits for it to finish, compares the exit code to 0 and checks that the stderr contains kRunningBox. After that, the XDG_RUNTIME_DIR case also checks that the first process is still Running. The shared-TMPDIR case stops without that check. Those ten or so lines are identical apart from that tail, and other tests in the suite are probably heading the same way, since the headset tests are gaining a shared start helper too.

I'll move the sequence into a private member helper that takes the environment. The catch is that QVERIFY and QCOMPARE return from the enclosing void function on failure, so the helper cannot return the first QProcess by reference or value. Returning a value would force a non-void signature that the macros can't work with. So the helper takes a `QProcess *&` out-parameter and sets it only once the first start has passed its checks. The caller initialises the pointer to nullptr, calls the helper, and then QVERIFY(first). If the helper bailed out early, the pointer stays null and the test stops there instead of dereferencing garbage. A non-static member is needed because `start` and `runningWindow` are members. I assign the pointer right after the first-process checks, before the second start, so the caller can still inspect the first process. The `start` overload presumably keeps ownership of the QProcess inside the fixture, so a pointer to it stays valid for the rest of the case. That is worth confirming against how `start` stores its processes.

After the change, the private-runtime case keeps its extra `first->state() == QProcess::Running` check. The shared-TMPDIR case only verifies that the pointer is set, which matches its current behaviour of not checking that state. I'm not adding that assertion there, because the task is to share the setup, not to change what each case pins down.

The tests should keep pinning exactly what they pin now. The first start holds the flock, shows a window, and prints no running box. The second start prints the box and exits 0. I'll document the helper's contract in a comment, including when the out-parameter is set, so future callers know to check it for null.